The web service memory tests pose as clients from private-network addresses such as 10.0.0.1 and 10.0.0.2. They should present loopback-range addresses instead, so the tests look like local peers and keep passing however the service comes to treat non-local callers. The proof-expiry test must still tell two separate client addresses apart.

The fixture's Ask helper sends each request with a default from address of "10.0.0.1". AProofIsTakenAsHoldingOnlyUntilItRunsOut uses "10.0.0.2" as a second client in two ways. It checks that a board post from that address is refused even though ann proved the nick from the default address. Later it records a proof for ann directly through store_->RecordProof at that address, standing for another process, and expects the next post from there to succeed with "$3". I want these to be loopback-range addresses. They are probably closer to what the service sees when the tests run locally, and they would not be caught up in any special handling of outside addresses that the service has or gains. That handling still needs a look.

I pick 127.0.0.2 for the default and 127.0.0.3 for the second client rather than 127.0.0.1. Any 127.x address stays inside the loopback range, and avoiding the usual localhost value probably keeps the tests clear of any special case for it. The two addresses must stay distinct, because the "no" on the second client only means something if a proof is tied to the address it was made from. The address passed to RecordProof must match, character for character, the one passed to Ask, or the "$3" check would fail for the wrong reason. The timing steps (now_ += 101, now_ + 50) and the expected replies "$1", "no", "$2" and "$3" stay as they are. Only the addresses move.